Interface numbers are passed around as plain ints, so nothing stops a caller from handing in an arbitrary integer, or mixing up an interface with another number. The preset helpers and the address-clearing loop here should accept only real interface identifiers, so that the compiler catches such mistakes.

The helpers `open` and `shut` build an `InterfacePreset` from a plain int. `applyRouterPreset` loops an int over `{kSerial0, kSerial1, kEthernet0}` to clear each interface's address and mask before the preset is applied. Elsewhere the same int loop appears in boot, startup-config loading, routing-table rendering and the overlap check. The test helper even sets `currentInterface` from a string such as "2". Since these constants are probably becoming a distinct `InterfaceNumber` type, I switch these parameters and loop variables to it instead of keeping int and converting at every call. That way `config.interface(number)` gets the real type.

`InterfacePreset`'s first member probably has to take `InterfaceNumber` too, so the braced initialisers compile without narrowing. That still needs a look. Behaviour must stay the same: the same three interfaces are cleared in the same order. `std::to_string(number)` elsewhere suggests the type still converts to an integer, so that also needs a check. A test should pin down that a preset clears addresses on all three interfaces and that the scenario presets still build.